The MD output mixes two step counts. The energy trajectory and the "$nstep:" records count over the whole run, but the "#nstep:" velocity record and the mdRunE log line restart at each call (each annealing stage, a restart). The final file's MdTime also covers only the last call, and an annealing run's total leaves out the plain dynamics call before the stages. Every record should carry the run's step count and time. A long run also gives no sign of progress while it works. After each snapshot, standard output should show a progress line: step, time, temperature, energy, wall-clock rate and time left.

Today writeMdOutputStep gets both nstep, the step within the current call, and nstepGlobal, the step of the run. Each consumer picks one. The "$XYZTRA" header and the engMd.tra records use nstepGlobal. The "$VELTRA" header's "#nstep:" and the mdRunE line in the log use nstep. So one snapshot carries two different step numbers and two different times. The final file does something similar: its MdTime is computed from the call's step count, while its "$nstep:" is nstepTotal. After a restart or between annealing stages, the log and the velocity record jump back to small numbers while the other files keep counting. Anyone lining the files up against each other gets a wrong time axis.

The fix is to use the run's count in every record. writeXYZtraRecords only needs nstepGlobal, and the nstep parameter goes away. The mdRunE line prints nstepGlobal. writeMdFinalFile derives MdTime from nstepTotal, and its nstep argument can stay in the signature, unused, so the callers don't have to change. I could instead keep the per-call count and label it as such. But "$nstep:" and the energy trajectory already count over the run, and a single axis is what people plot against.

One thing I still need to check is how simulated annealing adds up its total. The test expects 251 + 101, which skips the 20 steps of the plain call that comes first. That total should become 20 + 251 + 101, and each stage's offset should move up to match. Then the last record lands at 371, the last snapshot shows 371, and the final file shows 372 and 0.3720 ps. The restart test should also check that the mdRunE line and the final file continue from the restart file's count.

For progress, I want a line after each " mdSnap : ... is wrote ..." status record. The snapshot writer is the natural place for it, because it already runs once per output step. writeSnapshotFile therefore needs the call's nstep as well. MdOutValues has to carry the call's total step count and the wall-clock start time. The line shows the step out of the call's total, because the time left refers to this call. It shows the run's time from nstepGlobal·dt, the temperature, ePOTENT, ns/day from wall time, and the time left at the pace so far. I'm using wall time rather than CPU time because that is what the user actually waits for; processor time probably differs from it when several threads are working. A small helper that reads the wall clock belongs in its own header so the run loop can share it. The end-of-call pace line in the log should gain wall-time-per-step and wall ns/day next to the CPU figures.

Time left is elapsed / done × (total − done), shown as h:mm:ss with hours unbounded. Some edge cases: with done at 0 there is no pace yet, and with done past the total the figure means nothing, so both print "-". With done equal to the total it prints "0:00:00". The rate needs a nonzero elapsed time to avoid dividing by zero. I also need to check that the existing callers of writeMdOutputStep fill in the new fields.

Tests should pin down the following. The velocity header and the mdRunE line use the global count (130 instead of 30 in the fixture). The final file's MdTime comes from the total. The progress line's exact text for 30 of 100 steps with a 1 s wall start comes out at 2.6 ns/day and 0:00:02 left. The time-left text covers 9 seconds, one hour, more than ten hours, exactly done, not started, and overshoot. The annealing test should check that steps strictly increase across every call and in both trajectory headers. The run test should check that a progress line follows every snapshot status line.